The damping-coefficient dialog lists the chosen curves differently from the change-ZPA dialog. It measures each whole label, marker and damping text included, when it pads names, so the "(x.xx%)" damping column does not start at one place for every curve. Both dialogs should show chosen curves the same way, with names in one column and dampings lined up after the widest name.

Today CDampfingCoefficientSetDialog::OnInitDialog finds nWidest from horizontalAdvance of the full strText, which still holds "^$^" and the damping part. It then grows strPad from empty while strText plus strPad is narrower than that. So the padding evens out the total line width, not the width of the name part, and the marker's own width skews it as well. CChangeZpaDialog already does this correctly. It measures only the name section before kCurveLabelMarker, starts the pad at one blank, and replaces the marker with the pad. The labels feeding the two dialogs are also built in two places: dampingLabels has its own "   %1^$^(%2%)" arg string, and chosenCurveLabel formats the same text.

Patching the damping dialog's loop by hand would leave two copies that can drift apart again. Instead I'll move the correct ZPA logic into a shared dialogs helper that fills a QListWidget from labels, and call it from both OnInitDialog methods. That lets me drop the local kColumnMarker from the damping dialog, and QFontMetrics and <algorithm> from both files. I'll also move chosenCurveLabel and the marker into their own ops header and have dampingLabels call it, updating the comments that describe the format. If a label has no marker, section returns the whole string and replace leaves it as it is, so the line comes out unchanged. A test should fill a list from names of different widths and check that every damping part starts at the same pixel offset, that both dialogs produce identical items, and that dampingLabels matches chosenCurveLabel.